Several form test files each carry their own private copy of the same helpers. These include a date shortcut, a person record, code that writes and reads back the people file, sending committed input-method text to a box, finding a named control, and clicking a button. The copies have drifted apart: the person record has different fields in different files, and the people writer takes different arguments. Tests should share one set of these helpers, so that a fix or change lands once and every form test builds people and drives widgets the same way.

The birthday form test defines its own copies of `Ymd`, `Person`, `WritePeople`, `Named`, `SavedPeople` and `Commit` in its anonymous namespace. Its `Person` has a name, birthday, selected flag and group mask. The groups test has a `Person` with no birthday, and its writer makes up dates from the list count. The export test's `WritePeople` takes name/date pairs plus one selected flag for everyone, and always writes group 1. The round trip through `PeopleList` and `basUserInfo::PeopleFileBytes`/`ReadPeople` is the same in all of them; only the record shape and the defaults differ. That drift is the real problem. Whenever the writer changes, it has to change in three places.

I will put the widget helpers (`Find`, `Click`, `Commit`, `ShowActive`, `ScriptedFiles`, modal polling) into a form-support file that sits next to the existing test support. That file grows out of the current group support file. The people helpers go into a separate people-support file. Both are included here along with `TestSupport.h`. The shared record will be `TestPerson`, with the name, birthday, selected and groups fields in the birthday test's order. That is the richest of the three shapes, so no other caller loses information. The alternative is to keep several overloads of `WritePeople` to match each old signature. That would just move the drift into the header, so the callers adapt instead. The groups test passes `{}` for the birthday, and the export test spells out selected and group 1 for each person.

The edge case is the birthday. The groups writer used a date made from the count when none was given. With `{}` the shared writer has to decide what an empty date means. I need to check that the groups tests never depend on the birthday value, and that the shared writer writes something `ReadPeople` accepts. The birthday test relies on `Named` handing out distinct dates starting from 1 January 1970. The shared `Named` must keep doing that, or ordering tests may change.

Here the only call site that changes is `okFillsDisplayListAndSaves`, which now reads back a `QList<TestPerson>`. The anonymous namespace is left empty. The test build needs the new support sources added. No new test is needed. The existing birthday, groups and export suites should pass unchanged. Passing is the proof that the shared helpers write and read back the same names, dates, selected flags and masks as the old copies did.